Several helpers in this header are written as one-line function bodies, which breaks the project's formatting style and shows up as noise whenever the formatter runs. The header should be brought in line with the rest of the codebase's layout, with no change in behaviour.

In this header, memberText and wholeText put their whole body on the signature line. Neighbouring helpers such as textOf and memberList already open the brace and put the body on its own line. The same split appears in other files: numberOrNull, countLine and riskLabel are one-liners, and some long expressions and string concatenations overrun the width the rest of the code wraps at. This looks like a formatter pass whose settings no longer allow short functions on a single line. I am reformatting rather than rewriting logic. memberText still returns textOf(memberOr(record, key)), and wholeText still returns formatNumber(std::floor(value + 0.5)).

Only whitespace and line breaks move, so there are no edge cases to weigh. I will not touch names, signatures or the comments above each helper. I should also check that any string literal split across lines still concatenates to the same text. No new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter leaves the file as it is afterwards.